The tests for the per-depth search tree statistics are long and check less than they seem to. The listener check looks at a few events by index rather than the whole order of starts and solves. The negative-depth test never shows whether a refused call still reads the clock. The deep-tree, negative-depth and millisecond-truncation checks sit in three tests that each build their own statistics object. I want a shorter file that asserts the complete event sequence, compares each depth's values in one go, and shows that a negative depth records nothing and consumes no clock reading.

The file has four tests. HandCountedSequence drives a scripted clock through three starts and three solves and then checks the six per-depth arrays one at a time, each cut down to its first two entries by a small helper. It checks the overall maxima and totals in separate assertions. For the listener, it stores a vector of Event structs and asserts on four of the six: which ones opened a new row, and the depth of the last one. A wrong depth on the second event, or a solve and a start in swapped order, would pass. The other three tests cover truncation of the displayed average, growth beyond the initial 10,000 depths, and refusal of negative depths, each with its own SearchTreeStatistics.

For the listener, I'll make it append a token per call to a string: S with the depth and a trailing plus for a new row, and E with the depth for a solve. Then one equality against " S0+ S1+ E1 S1 E1 E0" fixes every depth, every new-row flag and the exact order. A vector of structs would need an equality operator and printing support to give failure output that is just as readable, and the string gets both for free. With this, the Event struct goes away, and I need string.

For the arrays, I'll write a row lambda that gathers the six values of one depth: started, solved, forced edges, start time, longest time and average time. Two comparisons then replace the six array-prefix comparisons, and a failure shows the whole depth at once. The scalars longestTimeOverall, largestAverageTime, mostForcedEdges, totalStarted() and totalSolved() go into one vector comparison. The times are quarter seconds, which are exact in binary, so exact equality is still fine. The note that only starts raise mostForcedEdges stays as a comment.

The other three tests become one. It captures diagnostics and first checks that depthCapacity() is 10000. It starts at depth -1, then at 0, 5000, and so on up to 25000, solves at 25000 and at depth -3. The scripted clock holds exactly seven readings: six zeros for the six real starts and 1.0019999 for the solve. The point is the edge case the old test never covered. If a negative call read the clock, the readings would shift and the solve at 25000 would get a different time. So checking that displayedAverageTime(25000) is 1.001 checks both the millisecond truncation and that refused calls consume nothing. totalStarted() equal to 6 shows the negative start counted nothing. The diagnostic text stays exactly the same two error lines.

I lose the separate truncation case at depth 0 with 0.012. The 1.001 case still has digits below the millisecond that the display must drop, so I think one case is enough. The old check that deepestStartedDepth stays at -1 after a refused start now becomes deepestStartedDepth and deepestSolvedDepth both at 25000. The remaining checks stay: capacity at least 25001, an untouched depth 9999 at zero, startTime[24999] at -1 for never started, displayedAverageTime(-1) at zero, and all six arrays the same size as started.

Nothing outside this file needs to change, since only public members and the existing listener interface are used. I'll update the header comment to mention negative depths. The two tests I keep should pin down the full listener sequence, every value of both hand-counted depths, the unchanged error text, and the clock staying untouched by negative depths.